When a save's journal cannot be given the same access as the database (owner, group, permissions), the save fails with a generic "cannot open" message that tells the user nothing useful. The wanted behaviour is that such a save is refused before anything is written, and the user sees a message that explains why the journal could not match the database's access and what fixes it. The journal's name should also come from one place, not be spelled out separately in many spots.

Today the place header declares `guard(name, openFlags, step)`, which SQLite's pinned VFS calls at each step. For the journal it keeps only one flag, `journalMadeHere_`, between the two looks of an open. Nothing records what this open created, so after the open the place cannot compare the new file against the database's access. When the check fails, the caller's `lastError` only sees a CannotOpen code and falls back to `JournalLeftText` or a generic fault. Several files also build `name + "-journal"` by hand.

My plan is to widen `guard` with the descriptor SQLite actually opened. Then, after the open, the place can fstat that descriptor and compare it against what it made. I will split the journal path into three helpers: a before-open check, making the journal, and an after-open check. I will keep `made_` as the stat of the journal this open created and replace the old flag with `journalMade_`. `databaseAccess`, `problemOf` and `refusalText` produce the explanation. I will factor `problemOf` out of `BesideProblemIn` so that the stat already in hand and a fresh lookup share the same rules (regular file, one link, writer owner, no wider access). The refusal is stored in a mutable `journalRefusal_`, and `lastError` prefers it on CannotOpen. I prefer this to changing the fault code, which would leak into every caller.

`JournalOf` and `JournalName` replace the scattered concatenations, including the ".recovering" journal name. The header also needs a forward declaration of `FileAccess`. Other changes come with this one. `PinnedVfs::Pin` probably reports failure when the folder is already pinned, which becomes EBUSY. `Registry::close` now erases its entry only after `sqlite3_close_v2`. Tests should check three things. A journal whose access cannot match the database's refuses the save, leaves the database untouched, and sets the text. The text clears once a later save succeeds. A pre-existing journal with several hard links or a foreign owner is reported through `problemOf`.